When an out-of-range or non-numeric staff count is typed into the analysts or programmers field of the Schedule window, the refusal is not handled. The window should warn with the reason and leave the field showing the last count that was accepted, so the figure the user sees is the one the schedule is using.

Today `Schedule::guarded` runs a step and catches only `DbError`, which it reports through `reportDatabaseError`. The session setters for analysts and programmers now refuse bad numbers by throwing `NumberRefused`, which probably comes from `requireNumber` or a similar check declared in core/limits.h. Because `guarded` doesn't catch it, the exception escapes the leave handler. I'll add a catch for `NumberRefused` that shows `e.text()` as a Warning titled `programTitle()` and returns false. This follows the `DbError` branch, and it means each caller doesn't need its own try block.

`leaveAnalysts` and `leaveProgrammers` only call `showPhases` on success. On failure the text box would still hold the rejected value, which looks accepted. So on false I'll reset the field from `session_->analysts()` or `session_->programmers()`. That also happens after a `DbError`, which is fine, because the stored value is still the truth. A test should enter an out-of-range count and check three things: one Warning, the field shows the previous value, and the phases are not recomputed.